The end-to-end tests can capture windows and press keys on the private X server, but they cannot use the mouse. We need tests that click in a `qx play` window, for example on its play controls, and check the result. Tests need a way to move the pointer over a window and press or release the left button.

The private X server helper already captures windows and fakes key presses through `connection_->display`. The key path gives the window focus and sends XTest events. For the mouse I want two small operations. The first moves the pointer to a point given in the window's own coordinates. XTestFakeMotionEvent wants root-window coordinates, so I first convert the point with XTranslateCoordinates against DefaultRootWindow, then send the motion with screen -1. The second presses or releases button 1 at the current pointer position. Keeping press and release apart lets a test hold the button down, drag, and then let go.

After each event I call XSync so the server has handled it before the test goes on. The move runs inside XErrorsIgnored, like press_key, so a window that is already gone does not abort the test. The header needs both declarations. The test for the play controls should move to a known control, click, and check the window pictures that follow.